When a database name contains right-to-left characters (Arabic, Hebrew) or stray bidi control characters, the sidebar header's name label and the database switcher menu can show it wrongly. The name can run backwards or spill its direction onto the text around it, and the cut-off ellipsis can land on the wrong side. The name should always read as one self-contained run and be cut cleanly when space is short. This matters because users pick and confirm their database by reading its name.

Right now `layoutDatabaseName` folds the name to one line with `ViewStyle::oneLine`. It then calls `QFontMetrics::elidedText` with `Qt::ElideRight` and puts the result straight into `m_databaseName`. `refreshDatabaseMenu` adds each available database as a menu action using the raw name, with only `&` doubled. Nothing stops a strong right-to-left run, or an embedded override or isolate character, from setting the direction of the whole label or menu entry. `elidedText` also knows nothing about bidi, so cutting it can leave an unbalanced control or put the ellipsis in a confusing place. Other views have the same weakness, so I am routing them all through a shared `BidiText` helper. `isolated` wraps a string as its own directional run. `elided` cuts an isolated string without breaking that wrapping.

Here I isolate the one-line name before eliding it. The tooltip check must change to match. Today it compares the elided text with `m_databaseFullName`, and that comparison would now always differ, because the isolate marks add characters. So I compare against the isolated full name instead. The tooltip itself and `action->setData(name)` keep the raw name, so database switching and matching against the active config are untouched. In the menu I isolate first and then double `&`, which works because the isolate marks are not ampersands. Tests should cover an RTL name, a name containing its own bidi controls, and a long name that gets cut. In each case the output should be properly isolated, and the tooltip should appear only when the name is actually cut.